Scripts that drive the command-line loader cannot read what happened today. Progress goes to stderr as a bar or as text lines, and results are loose human-readable lines on stdout. We want a JSON output mode for every command. In it, stdout carries only one final JSON object: exit code, port, device kind, block and resend counts, bytes, times, and the last message. Progress goes to stderr as JSON lines, so automation can parse runs reliably.

Right now Session picks a progress style from whether stderr is a terminal and whether the trace is on stderr. The "how it ended" lines of a flow go straight to stdout. Say records a message and OnBox counts message boxes, but nothing keeps a summary of the run. So to end with a final JSON object, Session first needs to remember what it did. I'll add a json flag to SessionOptions and keep an Outcome member. Say, OnBox and a new Tell helper each overwrite its last message. Say first strips the "quillet-cli: " prefix so the message reads cleanly.

Result(exitCode) then fills in counts from state that already exists: m_goodAcks, the resend requests, m_unitsDone under a new m_unitName, and the port's byte counters. It also uses m_startMs, taken when the constructor runs. The caller builds the object from that after the Session is gone, which matches how RunDemo already scopes its session.

Success lines have to move to stderr under --json, because stdout must be exactly the one object. That is why Tell decides the stream instead of each flow calling printf. A BeginFlow wrapper records the unit name next to the progress title, and Where() formats the port text once for all flows. Every flow that prints today still needs converting.

The test should check two things. stdout must have exactly one line, and that line must parse as JSON. Every line on stderr that starts with a brace must also parse.